The debug editor menu is one large class that does everything itself. It samples the mouse, keeps the open text field and its caret, and builds, runs, snapshots and restores the settings page. Any page that needs the mouse or a typed field has to reach into the menu's private state. That makes pages hard to move out, test, or add. I want the settings page to stand as a separate page with its own enter, input, draw, cancel and leave steps. I also want mouse reading and text-field editing to be shared helpers. The editor's behaviour must stay exactly as it is today.

At present, MenuDebug dispatches every mode through a static Pages table of member-function pairs, one handler and one drawer per mode. It also holds a lot of state that several pages share. SampleMouse reads the platform mouse into m_mouseScreen, m_mouseClient, m_mouseWorld, m_mouseDelta and m_mouseButtons, and the LeftPressed and RightPressed style helpers compare those readings against GameControls. The text field lives in m_activeField, m_activeFieldEdited and m_caretLine, with OpenField, OpenFieldAt, CloseField, DragCaret and PlaceCaretLine on top. The settings page is built in BuildSettingsPage, and its background snapshot sits in m_savedBackground and m_backgroundSwatch. Enter resets that snapshot, LeaveToWorld calls RestoreSettings, and CancelOpenPage calls CancelSettingsPage. Because the settings logic is spread over those three places, it cannot be lifted out on its own.

My plan is to move the mouse into a DebugMouse member and the field into a TypingField member. The menu keeps a public accessor for each, Mouse() and Field(), so an outside page can use them. In HandleInput, EditOpenField on the active field becomes m_field.TakeKeys(keys). The caret line's colour, rotation and shortening constants move out with the field. I'm not converting every mode to a page object at once, because that would mean rewriting the colour, save, item and list dialogs together. Instead I'm adding a parallel array, m_pages, of DebugPage pointers indexed by mode, plus PageOfMode(). Where a mode has a page, HandleInput and Draw go to it; otherwise they fall back to the old table. The settings page is the first one moved across. The ModeSettings entry leaves the table, and m_settings is created in the constructor from *this, m_switches and the GUI texture.

The lifecycle hooks go in the one place each belongs. SetMode is now the only spot where the mode changes, so it closes the field and then calls Leave on the outgoing page before m_mode is reassigned. Enter loops over m_pages and calls each page's Enter. That takes over the background snapshot Enter used to do, and probably the time-scale display that ShowTimeScale set up, so SettingsPage::Enter needs a look to confirm it covers both. CancelOpenPage's default branch calls the page's Cancel. The music case calls m_settings->Cancel() directly, since the music list sits on top of the uncommitted switches. LeaveToWorld calls m_settings->Restore(). PageOfMode checks that m_mode is at least 0 and below ModeCount before it indexes, so an out-of-range mode takes the fallback path instead of reading past the array.

The colour dialog still needs the saved background, so it calls m_settings->KeepBackground() and SavedBackground(). Its direct uses of m_activeField become m_field.Current(), and its m_mouseButtons check becomes m_mouse.LeftDown(). The save dialog now opens, drags and places its field through m_field. Settings needs to draw the cursor inside its own batch, so I'm splitting cursor drawing into DrawCursor and DrawCursorInBatch. ShowCursor, SetMode, SetPanelAnchor, OpenBackgroundColorDialog and OpenMusicList become public so the page can call them. Update now uses m_mouse.Client() and KeepWorldPoint instead of copying m_mouseWorld itself.

Three edge cases need watching. Select must still close the field when the selected shape changes, or typed text could land on a different shape. Leave has to run on the old mode, which is why it comes before the assignment in SetMode. Because Enter loops over all pages, any page whose Enter has side effects will run them on every visit, not only when it is current.

Tests should check that leaving to the world restores the switches and background after settings edits. Cancelling settings and the music list should put back the snapshot, and a confirmed background colour should survive leaving the menu. Changing mode must close the open field and move its caret to the end of the text. Input and drawing for the settings mode should reach the page and not the old table.